When the outbox holds a large backlog, delivery crawls. Each delivery line printed to stdout is flushed on its own, so a burst of messages costs one write per message. Output should come out in batches without being held back while the program waits. Error messages must still appear at once.

Say currently ends every message with fflush on whatever stream it writes to. For stderr that is right. For the stdout delivery lines it means one write call per message, and when a backlog drains that adds up, especially when stdout is a pipe or a file. I flush only when the target is not stdout. Then I flush stdout myself at the point in StandIn::Run just before poll, where the loop is about to sleep for up to a second, and once more after ReleaseOutbox, before Run returns. This way a line can be delayed only while the loop is busy working. It can never sit in the buffer during a wait or be lost at exit through the normal return path.

Making stdout fully buffered with setvbuf would achieve something similar. But then nothing would force the output out before idle waits, so I prefer explicit flush points. Callers of Say that pass stderr keep the immediate flush. Any stream other than stdout does too. A test should check that a batch of deliveries produces output only at loop boundaries, that everything has appeared by the time the loop blocks, and that errors still show up immediately.